Two test suites each carry their own routine for reading a recorded video back frame by frame and checking its synthetic frames: size, frame count, camera index and rising frame numbers. The end-to-end program test's version keeps less and fixes the FFmpeg backend; the video page test's version also keeps frame rate, fourcc, orientation and the list of frame numbers. The two drift apart, and improving one leaves the other behind. I want a single shared reader for recorded video in the test support code that both suites use, so checks on saved videos stay the same everywhere.

Today the end-to-end test defines a small Video struct and a readVideo function. These open a QString path through cv::VideoCapture with cv::CAP_FFMPEG and record width, height, frame count, frames read, whether every frame carries the expected camera index, and whether frame numbers rise. The video page test has a richer Recording struct and a readRecording function. These take a std::filesystem::path, open it with the default backend, and also record rate, fourcc, the per-frame numbers and redAboveBlueBelow. The loop is duplicated almost line for line, and only the page test gets the extra fields.

I will move the richer one into a shared tests/support/recorded_video.h and drop both local copies. The end-to-end test passes cv::CAP_FFMPEG, so the shared function takes the backend as a third argument, probably defaulting to cv::CAP_ANY so the page test's calls keep working unchanged. Keeping the richer struct costs nothing, and a struct with only some of the fields would make the page test lose its checks. The end-to-end caller builds its path from QStrings, so it converts with toStdString. It now uses readRecording and Recording, and the width, height and frames fields it reads keep their names. The page test no longer needs the opencv videoio or synthetic_frames includes directly, but the new header has to include them itself. Whether the end-to-end test still needs its own synthetic_frames include for BgrView elsewhere needs a look.

One edge case: if the file fails to open, the reader returns a default struct with indexRight and risingCounts true. The count and size checks then fail, which matches the old behaviour. No new test is needed. Both existing suites should pass unchanged against the shared reader, and they pin down that it reads the same values as before.